Progress updates (status line text, bar values) are applied and repainted as often as a screen refreshes, about 60 times a second. That steals CPU from the actual run. Updates should be paced at a rate that still looks smooth but leaves more of the cores for the work.

FramePacer holds back costly widget changes, such as a status line's text or a bar's value, and applies only the last one per object. It does that at the next frame, or as soon as the event loop runs. The frame length comes from kFrameMs, which is 16 ms today, so the pacer targets roughly 60 updates a second. The comment justifies that by screen refresh rate. But progress feedback does not need display-rate updates. Each frame means setting values and painting, and that load competes with the run for cores. The rate is the cause, not the coalescing, so I keep the mechanism as it is and only lengthen the frame to 33 ms, about 30 a second. I also rewrite the comment so it explains the choice in terms of smoothness versus cost rather than screen refresh.

I considered making the interval configurable. A single constant fits how the pacer is built now, though, and no caller seems to need a different rate. The latest-value-wins behaviour still holds, so nothing is lost, only delayed by up to one frame. The flush when the event loop runs also stays. Any test that waits on frame timing, or assumes 16 ms, probably needs a look. A test should pin down two things: changes arriving within one frame collapse to the last value, and they are applied within about 33 ms.